Two console behaviours in the settings bridge fall short. A cold restart with renew clears the screen and then prints the fixed banner lines itself. It does not show what the ABOUT statement shows, so the two can drift apart, and any ABOUT setting, such as showing system information, is ignored. The PEEK value for the number of saved screen images always reads 0, even though SCREEN can now save images. A restart should end on a clear screen with ABOUT's text, and the saved-image count should read the real number.

Right now RestartAndRenew asks "New?" when needed, resets the program, runs ResetAfterEdit and ResetInit, then clears the screen and writes each line of ConsoleScreen::kBannerLines before returning kOk. That duplicates what ABOUT prints and skips its options. The simplest fix is to clear the screen and then call handlers::About directly, with a null operand pointer and a zero operand count, and return whatever it returns. That keeps one source for the startup text. It means including engine/handlers.h here. I need to make sure About tolerates no operands. I also need to check that a nonzero result from it is acceptable as RestartAndRenew's return, because it is no longer always kOk. Calling About keeps the restart and ABOUT showing the same text. Copying About's logic into the bridge would just create a second copy that can drift again.

For Live, SavedScreenImages currently sits in the group that returns 0 because nothing existed behind it. The new ScreenImageStack is a listener owned by the interpreter, and it keeps the count itself through SetScreenImageCount. That setter mirrors the value at both kScreenImageCountAddress and kScreenImageCountAddress2. So Live only has to return in_.Memory().Byte(address), whichever of the two addresses was read. I should not query the stack object here, since the memory bytes are already the mirrored truth. I'll move the case out of the zero group, add a comment, and trim "no saved screen images" from the list of things that do not exist yet.

Tests should check that after a confirmed restart the screen is cleared and holds exactly ABOUT's output. They should also check that a refused "New?" leaves the screen and the exit request untouched. Finally, PEEK at both count addresses should follow pushes and pops of saved screens, rather than staying at 0.